Past-draw reading today fits ロト6 only. A draw holds a single bonus number, so ロト7 results, which have two bonus numbers, cannot be stored or read, and ミニロト files, which have no キャリーオーバー column, are judged by ロト6's columns. The reader should take each game's draws with all of that game's bonus numbers, in the order drawn. It should refuse a draw whose bonus repeats, and a header or draw that uses a grade or carry-over the game lacks. When a file's header is another game's official header, the message should name that game, so a user who picks the wrong game sees why the file is refused.

Right now PastDraw has a single int bonus, with 0 meaning the source gave none. The reader's fault check takes one bonus string. It checks only that the bonus is in range and not among the drawn numbers. The column names always include キャリーオーバー, so nothing lets a game say that it has no carry-over. None of this can hold ロト7's two bonus numbers. I'll make bonuses a Numbers in drawn order, with an empty list meaning none was given. That is better than adding a second int, because the games differ in their bonus count and Game already carries bonuses and bonusColumns.

The fault check then takes a list of bonus strings. If none is given, the draw is fine without bonuses. If only some are given, or the count differs from game.bonuses, it is refused as the wrong count. Each bonus must be in range and not among the drawn numbers. Marking seen with 2 for bonuses catches a bonus given twice, and that error gets its own message. StoredDrawFault's comment has to cover that case as well, plus counts for grades and a carry-over the game lacks; its body still needs checking against that. The header names should add キャリーオーバー only when game.carryOver is set. When a game has more than one bonus, ボーナス数字1, ボーナス数字2 … should be accepted too.

For the wrong-game message I'd declare ResultsGame, which returns the game whose official header is the text's first non-blank line. The reader can then name that game when it refuses the text. Trailing header cells that name nothing, such as an EOF marker, shouldn't count against the header. The headerless line format now allows as many extra numbers as the game has bonuses, or each bonus in parentheses. Tests should cover these cases: ロト7 rows with both bonuses in order; one bonus of two, which is refused; a repeated bonus; a ミニロト header that has a キャリーオーバー column; a ロト7 file read as ロト6, where the message names ロト7; and a trailing EOF cell. Callers that used draw.bonus still need a look.